Dialogs and message boxes do not behave like the real ones. A message box is its own private window class, not a "#32770" dialog. The dialog keyboard only knows about buttons, so it cannot ask other controls what they are. Tabbing onto a push button does not make it the one Enter presses. An owner's pop-ups can end up below it in the z-order. Clicking a disabled owner does not bring its modal box forward. Clicks do not pass through windows that report themselves as transparent. Every window also carries the state of every built-in class. Programs built around dialogs need these to behave as they do on Windows.

Today each window carries a ButtonData, a StaticData and an optional DialogData side by side, whatever its class. The dialog code recognises a button by checking whether its procedure is ButtonProc, and it reads the button type from the style. NextDialogControl and the group walk only consider buttons that take the focus. The message box has its own class and procedure, MessageBoxProc, separate from the dialog class. For the z-order, LinkTopLevel only places a window below the WS_EX_TOPMOST ones and knows nothing about owners. WindowFromScreenPoint returns the deepest visible window, stops at a disabled one and never asks WM_NCHITTEST.

I want one slot per window holding whatever record its built-in class needs. That slot is a polymorphic ClassData owned by a unique_ptr. DataOf finds the record with a dynamic_cast and gives null for a window of another class. DataFor creates the record at WM_NCCREATE if none exists yet. I could keep adding typed fields to Window, but every new built-in class would grow every window. I could also use a union or variant, but then this header would have to know every class's private record. With the base class, ButtonData and StaticData move into their own source files, and only DialogData stays in the header because several files share it. The dynamic_cast is also the check: a BM_ message sent to a static finds no ButtonData and should do nothing.

The dialog manager should stop looking at procedures and styles and ask each control with WM_GETDLGCODE, through a small DlgCode helper. A push button is then whatever answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and any control class can join in. FocusTaken records which control the dialog manager or the mouse focused. The dialog gives that control the focus back on reactivation, and a focused push button takes the default look while it has the focus. Plain SetFocus deliberately does not go through FocusTaken. defId now means the template's BS_DEFPUSHBUTTON or DM_SETDEFID's value. FirstDialogControl replaces NextDialogControl for the opening focus. It takes the first tab stop, else the first shown, enabled control. The message box becomes a "#32770" dialog, which IsMessageBox recognises. It needs a bold CaptionFont next to SystemFont. Both fonts live in PaintState, probably so that the paint reset can delete them.

For the z-order, PlaceTopLevel moves a window together with every pop-up it owns, directly or through a chain, which OwnedBy decides. The pop-ups keep their order among themselves. Edge cases: a WS_EX_TOPMOST window stays in the topmost band, an owned window never goes below its owner, and HWND_TOP, HWND_BOTTOM and a named window all place correctly. It returns false when the order stays the same, so no needless repaint. Activate brings the window on top, and LastActivePopup redirects activation to the uppermost shown, enabled owned pop-up. That way a click on a disabled owner raises its modal box. WindowFromScreenPoint now reports the hit code. It keeps going below windows that answer HTTRANSPARENT and gives HTERROR for a disabled one.

Drawing helpers become shared. FillSolid leaves the button file. ControlBrush and FillBackground replace the button's private StaticBrush, and a dialog asks itself WM_CTLCOLORDLG. Everything that touched w->button, w->stat or w->dialog, or called LinkTopLevel or the old WindowFromScreenPoint, needs updating. I still need to check every caller.

Tests should cover these points. DataOf returns null for the wrong class. Tab onto a push button moves the default frame, and Enter then sends that button's id. An owned pop-up stays above its owner when the owner is activated. Clicking a disabled owner activates its box. A click over an HTTRANSPARENT window reaches the one beneath. GetClassName on a message box gives "#32770".